Many routines in the installer still report success as an int, where 0 means it worked and -1 or some constant means it didn't. Callers then write "!= 0" or "== 0", and it is easy to read the test backwards. Some helpers already return bool, so call sites mix the two styles. The setter in VariableStore hands back bare ints for its different failures. We want success and failure to read plainly at every call site in the Installer. A call site should show without ambiguity whether it tests for success or for failure, so nobody inverts a check by mistake.

Today the Installer checks almost everything against zero. It tests the result of files_.read, pages_.readDialogs and pages_.readFields with "!= 0" to detect failure. setDefaults returns "defaults.initialize(...) == 0". showHelpDocument and hasHelpDocument treat a zero result from description_.getHelpUrl as "we have an address". keepsDestinationWhole bails out when variables_.set returns nonzero. The underlying routines are changing their signatures in the same effort. DefaultValues::apply and applyValue become bool. Description's getters now fit a bool member-function pointer, as the expanded helper elsewhere shows. VariableStore::set returns a scoped SetResult with kSet, kLineBreak and kTooLong. Once those change, every zero comparison here is either a type mismatch or silently inverted: a bool true compared "== 0" would mean failure.

So these call sites have to flip to direct truth tests. Failure checks become "!files_.read(...)" and the like. setDefaults returns initialize's bool directly. The help checks use the getter's bool directly. I'll compare set against VariableStore::SetResult::kSet explicitly instead of casting or testing truthiness. An enum class can't be tested as a bool, and the explicit comparison keeps the three outcomes visible. The uninstall setVariables and DefaultValues::applyValue use the same form.

Edge cases: hasHelpDocument still requires address[0] != '\0', so an empty URL stays "no help". In keepsDestinationWhole, variables_.get still returns an int index, so "existed" keeps its ">= 0" test; only set changes. The readDialogs failure branch still distinguishes a problem message from a missing Dialogs or UninstallDialogs element. I should confirm that files_.read, pages_.readDialogs, readFields and DefaultValues::initialize really return bool now. I also need to check whether ConditionEvaluator::evaluate and Wizard::setVariable callers elsewhere follow suit.

Tests should pin behaviour, not types. Reading a valid description should succeed. A description missing Dialogs should fail with the proper message. A help URL present should show it, while an empty or absent one should not. keepsDestinationWhole should return false when the variable value carries a line break.